When a second start of Brevant names several files or folders, only the first one reaches the program that is already running. The others are silently dropped. Anyone who selects a handful of files in a file manager and opens them with Brevant loses all but one. A later start should hand over every path it was given, together, so that the running window can send them all at once. If the paths are too many to hand over, the running program should still come to the front, and the later start should say why nothing arrived.

Today `TSingleInstance::Acquire` takes one `QString` and passes it straight to `SendTo`. `SendTo` turns it into UTF-8 and cuts it to `MaxMessage` bytes with `left(MaxMessage)`. The wire format is a 32-bit big-endian length followed by that many bytes. The serving side reads it as one `QString` and emits `MessageReceived(const QString&)`. On the caller's side, `RequestOf` takes only `arguments.Files.front()`, so the loss happens before the socket is even involved. Also, the silent `left()` can cut a long path in two, or even split a UTF-8 sequence in the middle.

I want the handover to carry a list of paths in one message. I'll keep the existing framing and put the paths inside the payload, separated by zero bytes. No path can hold a zero byte, but a path can hold newlines, spaces or any other character, so a newline separator would be wrong. I'll add `EncodePaths` and `DecodePaths` as static functions so the format can be tested without processes. Encoding skips empty entries. Decoding drops empty parts, so an empty message gives an empty list, and a single path encodes to exactly its bytes, as before. I could have sent one message per path over several connections instead. But then the running window could react to the first path before the rest arrive, and the user wants them together, so one message it is.

The size limit needs a decision. Truncating a list would silently lose some paths or mangle one, which is worse than losing all of them visibly. So when the encoded message exceeds `MaxMessage`, I clear it. That makes the running program only come to the front, and I print a line to stderr giving the byte count and the limit. The check moves into `Acquire`, before the lock loop, and `SendTo` now takes ready-made bytes. I'm raising `MaxMessage` to 1024 * 1024, since many paths together need far more room than one. The server's length check against `MaxMessage` should keep rejecting anything larger. I'll keep the old one-path `Acquire` as a thin overload, with an empty string meaning no paths, so callers that hand over a single path still compile.

Beyond this file, the header has to declare the list overload, the helpers and the new signal signature. In main, `RequestOf` must collect every file as an absolute path. The pickup request stays a one-element list, used only when there are no files. The `MessageReceived` handler must compare against that one-element list and pass the whole list to `HandOver`. `HandOver` and the send window then have to accept several paths. That work probably belongs in the send form, which now needs a list of files, and it still needs a careful look.

Tests should pin down that encoding and decoding round-trip paths with spaces, newlines and non-Latin characters. They should also check that a single path encodes to its plain bytes, that empty input decodes to an empty list, and that empty entries are skipped. An end-to-end test should start a second process with three paths, including one with umlauts and one with a newline. It should check that the second process exits 0, that the running instance logs all three paths in one send, and that the running instance is still alive afterwards.